When the INI file gives no Database value, the default database path beside the INI file is run through path resolution. If that folder's real name holds "$", "%" or similar, it gets mangled. The default should be used exactly as it is.

Right now ApplyFileSettings reads "Database" with a default of DirectoryPathOf(IniFileName) + "Tunox.sq3" and passes whatever comes back to ResolvePath. So the built-in default gets the same expansion as text the user typed. The INI file's folder is a real directory name, though. A "$HOME" or "%X%" inside it is part of that name, not a reference, and resolving it leads to the wrong database. The cause is that ReadString gives no way to tell a written value from the fallback.

I am giving IniFile a ValueExists check. When the key is present, even with an empty value, I resolve what was written, as before. When it is absent, I build the default path directly without resolving it. I prefer this to escaping the folder name, because ResolvePath's escaping rules would have to be matched exactly. A test should use an INI folder containing "$" and "%" with no Database key and expect the literal path. A second test should cover a present but empty key, which probably still goes through ResolvePath.